Engine code still includes POSIX headers directly and uses raw descriptors such as STDOUT_FILENO, O_* open flags and errno. This ties it to Unix. File and standard-stream access should go through the platform layer so the engines stay portable, and failures should carry clearer error messages.

The CGI engine's unit startup wraps the process's standard output and input in THandleStream. It builds them from STDOUT_FILENO and STDIN_FILENO, which is the only reason it includes <unistd.h>. Other engine files have the same problem with <fcntl.h> and errno. The logger opens its file with O_APPEND flags. The upload code spells out O_EXCL and O_NOFOLLOW and tells "name taken" apart from real failures by checking errno against EEXIST. Because these Unix details leak into shared code, porting means touching every engine.

The fix is to move these details behind the platform layer. For this file, that means taking the standard input and output handles from Platform, via Files.hpp, and dropping <unistd.h>. The server-process path opens its files per request and needs no change. The sibling files switch at the same time to platform calls for appending, exclusive creation and opening. Those calls report a result code instead of errno. I still need to check that the Platform handle constants have the type THandleStream expects. A test should confirm that CGI output and input still pass through intact with the write buffer set.